The CAN send rows put whatever the user types onto the bus, guessing at malformed text. An ID such as "fff" or "1 2" still goes out, a data piece keeps only its low 8 bits, and a long paste turns into a frame nobody meant. On a live bus an unintended frame is a hazard. A malformed ID or data text should send nothing and show a clear warning saying what a valid entry looks like. That means an ID of at most 7FF, and up to 8 data bytes, either separated by single spaces or written as unspaced hex pairs. Valid entries keep sending as before, from the button or from Enter.

Today the transmit tests lock in the guessing. With ID "1 2" and data "01", the row sends a payload of 00 00 01. ID "fff" with data "123" sends ff 0f 23, so the ID is not limited to 11 bits and the data piece is cut to its low byte. A lone space sends 01 00 00, and a 20-character piece sends 07 00 00. Every one of these leaves the box as a real CAN frame with no message to the user. The only thing `sendCanRow` refuses today is an empty ID or data field.

The cause is that the payload builder takes raw text and makes something out of anything. I'll check the text first, in `sendCanRow`, after the empty-field return, which stays silent as before. An ID must be one to three hex digits no greater than 7FF. Data must be up to eight one-or-two-digit hex pieces separated by single spaces, or an even run of hex digits with no spaces, at most 16. If either check fails, I show a warning titled "信息" naming what is wrong and return without sending. The payload is then built from the parsed ID and bytes rather than from text.

I'd rather refuse than tidy the input up. I could mask the ID, trim extra spaces, or split odd runs, and the existing code already leans that way. But every such guess is exactly how an unintended frame ends up on the wire, and a warning costs the user one retype. The text checks themselves get their own tests outside the window, because some inputs, like a leading space or two spaces between pieces, cannot easily be produced by typing into the field, which rewrites what is typed.

Some edge cases need care. "123" is refused as data, because three digits with no spaces is neither a piece nor an even run. "1122334455667788" is accepted as eight bytes. "1 2 3" is accepted as short pieces. A lone space is refused, and so is two spaces typed inside the data. ID "7ff" is the highest accepted ID. A trailing single space after valid data should probably still be accepted, since the field's own rewrite tends to leave one.

In this test file, the send cases that used to pin the guessed payloads move to a new refusal test. That test is parameterised over both rows. It checks that the wire stays empty and that exactly one message box appears: kind Warning, title "信息", and the exact ID or data warning text. The surviving send test gains cases for the highest ID with short pieces, and for unspaced pairs. It still checks one frame on the wire, one sent CAN frame, and no message box.

I also want to cover how a send is triggered, not just the button. A small `send` helper takes a trigger string: "button" clicks the row's button, while "enter id" and "enter data" press Return in that field. Both the accepting and the refusing tests then spread their cases across the three triggers. Enter probably already reaches the same send path, and this makes sure the check cannot be bypassed that way.